The device-type test checks, for each of the three device types, that every scale and every "Magnification:" item sends the right register request, that Read's tooltip names those registers, and that Status dashes all three readings. None of that depends on the device type, so it runs three times over and makes the slow suite slower while hiding what the device type actually changes. These checks should run once, next to the other tests of the Read button's polling. The device-type test should keep only what truly varies by type.

Today eachDeviceType is data-driven over the device types. For both entries of comboBoxRegister and for each of the five items, it calls pollOnce and compares the frame against a read request at address 17, function 3. The first register is 4 plus the item's offset on the first scale and the bare offset on the second. Item 0 asks for four registers and the others for one. The test also checks that pushButtonRead's tooltip starts with "Reads register(s) …" and waits until Status leaves Temperature, Humidity and DewTemp all as "---". Only after that does it check the type-specific labels with their values and units.

The register layout and the tooltip text come only from the scale and the item. Nothing in the expected values uses `type`, so every row repeats the same work and the same waits. Keeping the check in the data-driven test also suggests, wrongly, that the mapping might differ per device type. I could add a separate data-free test for it, but readStopWithTheShortestPeriod already exercises Read's polling: the period, Stop, and the poll after the address is emptied. It also already holds the Read button as `read`. Its own comment can say that every scale and item polls its registers, so the check belongs there, before the part that empties the address. I also update the comments of both tests so each one describes what it covers.

That test builds a plain Bench rather than one with address 17, so the expected frames use the bench's default address, probably 1. I need to confirm that before hard-coding it. I can reuse `read->toolTip()` in place of looking the button up again. I also leave the scale on its second entry when the loop ends, so I have to check that the polling that follows still works on that scale. The existing QTRY_COMPARE on the TX and RX frame counts should absorb the extra polls before the address field is cleared. Because the lines-before count is taken after that point, the log comparison at the end should be unaffected, but I will look at it again.

In eachDeviceType the scale loop stays, but it now goes straight to the type-specific checks: the shown values for the type and scale, the humidity label, and pollOnce(2). I also tidy the settings setup. I build it with the `with(&DeviceSettings::deviceType, type)` helper that other tests already use, instead of assigning `quint16(type)` afterwards. I still need to check that the helper accepts an int for that field without complaint.

Two edge cases matter for the moved check. First, the multi-register case must still read "registers 0x000N to 0x000M (". Second, the Status dashes must be awaited with QTRY, because the replies arrive asynchronously. I keep both exactly as they were.

The moved test should still pin down the full request frame for all ten scale-and-item combinations, the start of the tooltip for each, and the all-dash Status after each scale's item-4 poll. The device-type test should still pin down the device information, the items, the labels in the device's unit, and the reads that update the Device group.